Phrase search and synonym expansion need tests that pin their results down. A quoted phrase must match exactly the places where its words stand next to each other in one verse, no more and no fewer, so that any faster matching can be checked against the plain method. Synonym expansion must give the expected alternatives at the close, normal and broad levels: drop synonyms the book lacks, drop case-only repeats, keep multi-word synonyms. Each word inside a quoted phrase should get its own synonyms. These checks keep searches from quietly returning wrong verses.

I want `Phrase::Resolve` checked against a reference that is obviously right, and I want the synonym handling in `SimpleSearchParse` pinned, including what happens inside quoted phrases. The phrase matcher probably reuses its position in each later word's chain instead of starting that chain over for every place of the first word. That saves a lot of walking, but it is easy to get wrong. So the reference in the test does the plain thing. For every ref `a` in the first word's chain, it walks each later word's chain from `firstref` until it reaches the first ref at or past `a + i`. It accepts `a` only if that ref is exactly `a + i` and both refs share the same `verse`. I compare `p.found` with this list and also check that `Resolve` returns true exactly when the list is non-empty.

Random phrases rarely occur in the book, so I need to seed real ones. The word pool comes from `FindWords(bk, "*")`, and I also keep an index-to-text map for building the query string. Even rounds draw two or three random words. Odd rounds pick a ref `r` with `r + 1` in the same verse, which gives a real adjacent phrase. `bounded(size - 1)` keeps `r + 1` in range, and a round is skipped when the pair crosses a verse boundary. To find which word sits at ref `x`, I scan every chain in the pool. That is slow, but it needs no reverse index and cannot disagree with the chains themselves. The loop appends every word whose chain contains `x`, so if one ref ever lay in two chains the phrase would get an extra word. The reference would still agree, because it gets the same list.

Other edge cases come free from the random draws. The same word can appear twice in a phrase. A verse boundary can fall inside a would-be match. The first word's chain order fixes the order of results, which matters because I compare lists, not sets. `QRandomGenerator` is seeded with 3, so any failure can be replayed. The run is 2000 rounds, and a final `nonEmpty > 100` check makes sure the comparison actually saw many real matches rather than passing on empty lists.

For synonyms I build a `MapThesaurus` whose entries hold two lists, probably close forms first and broader synonyms second. "charity" lists "charities" and "love" in the first list. Its second list holds a multi-word synonym, "hatred" (which I expect the book not to contain), "Love" (a repeat that differs only in case) and "peace". "love" has "joy", and "lord" has "God". My expectations follow from that. Close gives `charity | ~love`. Normal adds the phrase and peace but drops hatred and the repeated Love. Broad also adds joy, the synonym of a stem. `stNone` leaves the word alone.

The point I care about most is that every node of a phrase gets its own alternatives. For `"the lord"` at normal level I expect `the lord[~God]`. To show that, the printer walks each top-level alternative through `or_word`, then each node through `next`. It prints a node's own `or_word` list in brackets, but only for non-head nodes. On the head node, `or_word` is already the chain of top-level alternatives, so printing it again would show each one twice.

I print each search term into one flat string so a failure shows the whole structure at once, instead of making many separate pointer assertions. The test file also needs `QRandomGenerator` included. Whether `Resolve` or the synonym code itself needs fixing I still have to check against these expectations.